The test helpers have two separate ways to catch a program that stops answering: one wraps each question in a callback, the other lets a test simply state what it is doing. Keep a single mechanism so every hang still fails with a readable message.

Today, in PreguntaUnidades, each accessibility question (textAtOffset, textBeforeOffset or textAfterOffset, chosen by `donde`) runs inside a lambda passed to `vigia.Ask(que, ...)`. The lambda captures `dicho`, `desde` and `hasta` by reference, and the watchdog names `que` if the call never returns. Elsewhere, HangWatch in the testing kit offers a different style: `Doing(what)`, then ordinary code. Two mechanisms for one job is the problem, so HangWatch goes away and callers move to the watchdog's declare-then-act form, as in `Watchdog watch(std::chrono::seconds(5))` followed by `watch.Doing(...)`.

Here I keep the three calls as they are and drop the lambda. Before them I call `vigia.Doing(QStringLiteral("asked: ") + que)`, so a hang message still names the exact question. The -7 starting values for `desde` and `hasta` stay, so the fallo text can still show untouched offsets. The over-the-bus test that used Ask also needs the new form, and the kalvori tests that used HangWatch need to switch to Watchdog with a five-second limit.

A test should pin down that a call that blocks forever still ends the run, and that the message contains the question text.